The large-cycle benchmark times only a refinement cycle that starts cold. That includes the one-time growth of storage that happens on the first cycle of a run. We need a measurement of what a later, steady-state cycle costs, so per-cycle optimisations can be judged without that first-cycle overhead.

BM_LargeCycle restores the saved start state and refines one cycle per iteration, each from that start. The pass grows storage on the first cycle of a run: the kept peak values, the reflections' derivative vectors and the chunks' sums. If that storage is not already in place when the timed iterations begin, the timing probably mixes allocation and growth into the per-cycle cost. Most cycles in a real refinement come after the first, so that number overstates them. I'll add a sibling benchmark. It restores the start, sets NCY to 1, and runs one untimed cycle.Refine(s.parameters.MAXS) to warm the storage, then times RefineFromStart like the existing one.

I keep it separate rather than changing BM_LargeCycle because the cold figure is still worth tracking. The warm-up can throw ProgramStop, so I catch it, call SkipWithError and return early. After the loop I restore the start so that later benchmarks sharing Large() begin from the same state. I report the usual counters plus the mean overlap. Iterations stay at 3 with millisecond units, to match the others.